The code base does not follow a single brace and comment layout. Function bodies open their brace on the same line as the signature, short free functions sit on one line, and trailing comments on neighbouring lines are padded to different columns by hand. We want one consistent style, applied everywhere by the formatter: a function's opening brace goes on its own line, and comments on consecutive lines line up. This matters so that diffs stop carrying whitespace noise and reviewers can trust that formatting is settled. The behaviour of the code and the tests must not change.

Today this test file, and the renderer and test sources alongside it, put the opening brace of every function on the signature line. That covers test bodies such as `TEST_F(QtTextTest, ClipRegionCutsText) {` and in-class helpers such as `SetUp`, `inked` and `pattern`. Elsewhere, `in_table` is written entirely on one line. Trailing comments are aligned inconsistently: some runs are padded out past their longest statement, and others are not aligned at all. The goal is purely mechanical. I want the formatter's settings to encode the style we actually want, and then I want every file reformatted in one pass so that later changes do not mix style churn with real edits.

The rule I am applying is that any function definition with a multi-line body gets its opening brace on the next line. That includes gtest `TEST_F` macros, because the formatter treats them as function definitions. Class definitions keep the attached brace, as in `class QtTextTest : public QtSessionTest {`. So do control statements such as the `for` loops inside `inked`. I am deliberately not switching to full Allman style. Braces on `for`, `if` and `namespace` blocks stay where they are, which keeps the change small and readable. Short bodies defined inside a class can stay on one line; `TearDown() override { std::filesystem::remove(path_); }` keeps its form. A short free function is not allowed on one line, though, which is why `in_table` opens up into a three-line body.

Line breaking has a few knock-on effects I should accept rather than hand-tune. The range-for over the five font option strings in `FontsOfTheFourFacesAreAvailable` no longer fits the way it was wrapped. The formatter breaks after the colon and puts the whole initializer list on the next line. The multi-line string literal passed to `EXPECT_EQ` in the recording test now starts beside the first argument, with the continuation lines aligned under it. Both layouts are equivalent to the old ones; string concatenation is unaffected.

Comment alignment is the other visible change. In consecutive runs, trailing comments are aligned to a common column. Where I had over-padded them, as in the font table entries and the pixel-check `EXPECT_EQ` lines, they pull in. Where they were ragged, as in the two `backspace()` assertions next to the `EXPECT_FALSE` line, they are padded out to match. I will not fight the tool on any of this. The point is that whatever the formatter produces is the canonical form.

The risk to watch is that nothing semantic moves. Because the font option strings are passed to `qw_set_font`, I need to be sure that only whitespace outside literals changes. The escaped text in `BadTextAndDefaultFontDoNoHarm` and the RTF expectations in the text-file tests have to stay byte-for-byte the same. Reformatting touches every source file, not just this one. Files not listed here probably need the same pass, and I should check that the whole tree is run through the formatter, not a hand-picked subset.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the pixel checks in `QtTextTest` and `ContentPixels`, and the recorder log comparison. Those are the evidence that the reformat was whitespace-only. It would be worth running the formatter in check mode afterwards, so that a second run produces no further edits.